The block buffer that the streaming writers share is being reworked. It will no longer hand out its backing string for callers to append to directly. The SVG writer still builds its output in place inside that string, so it has to move to the buffer's new way of taking text. Its output must stay byte-for-byte the same, and its memory must stay bounded.

Right now begin(), add() and end() in SvgWriter all take a reference to buffer_.text() and append straight into the buffer's string. BlockBuffer is turning into a fixed character array with a size. It will offer append(string_view), plus room()/commit() for in-place writes of at most kMaxRoom bytes, and text() is going away. I could write the SVG through room()/commit(). But an element's length is open-ended: a path with many points, or long number text, could go past kMaxRoom. So I'll keep a scratch string, element_, as a member. Each call to begin() and add() clears it, lets the existing num() and stroke_of() helpers build the element as they do now, and then appends it to the buffer. Keeping it as a member means its capacity is reused, so there is no allocation per entity. The header has to declare element_.

end() only appends the fixed closing text and then flushes. add() keeps its flush_if_full() after the append. A test should compare whole SVG documents, including large ones that cross flush boundaries, against the current output.